When an internal error is raised, nothing records where in the source it happened, and the test printer shows only the code's name and number. I want each internal error to carry its source location as a path relative to the source tree. Test failures should print that place, and a counter should track how many internal errors have occurred.

Today the test printer in tests/support/error_code_print.h renders a code as its name and number, such as "readData (15)" or "unknown (99)". An internal error prints the same way, so a failing test gives no hint of which check fired. The fix belongs in storage/checks.h. internalError() should capture the call site, probably through __FILE__ and __LINE__ or std::source_location. It should also trim the build's absolute prefix so the stored place reads like "tests/storage/error_code_test.cpp:N". Trimming matters because absolute paths change from machine to machine and would break exact string comparisons. The place is kept so lastInternalError() can return it, and internalErrorCount() counts the errors.

The printer then needs to append " at " and the place when the code is internal, which is 53. The test has to pin down several things. The counter should go up by exactly one, measured against a baseline because other tests may raise errors too. The recorded place should name the exact calling line, taken as __LINE__ + 1. Finally, the printed form should match exactly.